The program's path handling only works on Linux-like systems. It relies on unistd.h for checking whether a folder is writable and on /proc/self/exe for locating the executable, and it always puts per-user settings under the XDG config location. We want the program to build and run on Windows too, keeping settings in the usual per-user place on each platform.

Right now this file includes unistd.h and defines IsWritableFolder with ::access(W_OK). It defines ExecutableFolder by reading the /proc/self/exe symlink and falls back to the current path. When the program folder is not writable, ResolveProgramPaths sends settings to XdgUserFolder("XDG_CONFIG_HOME", ".config"). All three are POSIX-specific, so this file alone blocks a Windows build. Rather than put #ifdef branches all through this file, I am moving the platform-dependent pieces out of it. IsWritableFolder and the new UserSettingsFolder and UserStateFolder get declared in the header. Their platform implementations go elsewhere, so ResolveProgramPaths only asks for UserSettingsFolder(). On POSIX that should still give $XDG_CONFIG_HOME/krv620 or ~/.config/krv620, and on Windows %APPDATA%\krv620. The header comment for ResolveProgramPaths needs updating to say so. The atomic-file code is getting the same treatment through signals_wait.h and PathText.

ExecutableFolder has to live in the per-platform source too, and I still need to check that its callers link against the new definition. Tests should check that a non-writable program folder leads to UserSettingsFolder() being created and seeded with mysetup.ini and Setting.ini. A writable program folder should still use the program folder itself for settings.